Window and message-box captions should read exactly as the program's own texts. On platforms such as Linux desktops, Qt appends the application's display name to every caption once a display name is set. That would turn each caption into text plus program name, so no display name may be set, and a test should guard this.

Qt's QGuiApplication::applicationDisplayName falls back to applicationName when no display name was set explicitly. Some platforms append that display name to window titles, so I want to pin that it is never set. I still need to look through the startup code for a setApplicationDisplayName call. Comparing the display name to the current name would not catch a display name set to the same string. So the test first checks that applicationName is 青川开票宝. It then switches the name to "probe", reads the display name, and restores the original name before comparing.

Restoring before the QCOMPARE matters. A failed comparison returns at once, and the later tests in this suite should not run under a wrong application name. If the display name follows the change to "probe", it is only the fallback, and captions stay bare. The test needs QGuiApplication included.